After a process that awaits on asyncio loops forks, the child reuses the parent's per-loop wake-up state. A wake-up may have been in flight at the moment of the fork, with its batch already marked scheduled or its mutex held by a thread the child lacks. The child can then hang, lose wake-ups, or touch the parent's Python objects. Each process, the forked child included, needs wake-ups of its own, even for loops it inherited.

Today a LoopWakeups is made once per loop and kept in a process-wide registry. A forked child finds the same objects there, and they are in whatever state the parent was in: the posted batch may already count as scheduled, so no later record asks the loop again, or `m_` may be locked by a parent thread that no longer exists. I tag each wake-up with the process generation that creates it, taken from `runtime::process_generation()` and stored as a const `generation_`, and expose `inherited()`, which compares it through `runtime::inherited`. Resetting the mutex and the flags in place would mean touching state whose owner I can't reason about. Keeping the parent's objects untouched and making fresh ones is simpler and easier to audit.

In other places, `post` becomes a no-op on an inherited instance. `complete_posted_entry` skips inherited instances, since a call the parent queued may still sit in the inherited loop's queue. `LoopWakeups::of` moves inherited entries out of the registry into `runtime::abandon`, so they are kept alive and never destroyed, and the loop then gets a new one. The registry itself is leaked so exit handlers never release Python objects. A test should fork while a wake-up is in flight and check that the child's awaitables on the inherited loop still complete.